The clients of a running server build their attachment parameters themselves. The load client does it inline in its connection's attach, and a new SIGTERM test client now needs the same thing. The attach should be made the same way everywhere: as the tests' user from ISC_USER and ISC_PASSWORD, in UTF8. That way the clients cannot drift apart.

Today `connection::attach` builds its DPB by hand. It starts with `isc_dpb_version1`, then appends the user name and password taken from `ISC_USER` and `ISC_PASSWORD`, with a missing variable treated as empty. Last comes `isc_dpb_lc_ctype` set to UTF8, and the result goes to `isc_attach_database`. The sigterm client needs exactly these parameters. Copying the lambda a second time invites the two copies to diverge.

The shared header already holds what these clients have in common: `status_text` and the owned XSQLDA. So I am moving the builder there as an inline `user_dpb()` returning the string, and updating the header comment to name sigterm.cpp. Then `attach` calls `server_client::user_dpb()`. The header uses `std::getenv`, so it probably needs `<cstdlib>`; I should check its includes. Each value's length is still written as a single byte, so values over 255 bytes stay unhandled. A test only needs to confirm that load, cancel and sigterm still attach as the env user.